The surrogate-pair return in onlyCodePointIn runs past the line length that the rest of the source keeps to. The formatter flags it and it reads poorly beside its neighbours. It should be wrapped to fit, with the computed code point left exactly as it is.

When a code page turns the bytes into exactly two UTF-16 units that form a high-low surrogate pair, onlyCodePointIn returns 0x10000, plus the high unit less 0xD800 shifted left by ten, plus the low unit less 0xDC00. That whole expression sits on one return line, and it is probably the only thing in this function the formatter would rewrite. It also sits just after the pair condition, which already breaks its line at an operator.

I will break the return after the second plus. The low-surrogate term then goes on a continuation line aligned under the start of the expression, the same way the pair test above it is laid out. The arithmetic, the casts to char32_t and the order of the terms do not move, so behaviour is unchanged and no test needs to change. The existing checks on code points outside the Basic Multilingual Plane should still pass, and running the formatter afterwards should leave the line alone.